The button list's background gradient currently depends on msimg32.dll being loaded. We want it drawn without that dependency, so the program does not need msimg32 at startup and the gradient still paints the same way.

TabcButtonList::Paint fills the client rect with a vertical gradient, running from blue at the top to black at the bottom. It builds two TRIVERTEX values and one GRADIENT_RECT and passes them to GradientFill with GRADIENT_FILL_RECT_V. GradientFill is the msimg32 export, so using it ties msimg32 to the load set at startup. Going by the comment I plan to write, gdi32 exports the same routine as GdiGradientFill with the same signature. Calling that keeps the vertices, mesh and mode exactly as they are and removes the need for msimg32.

Loading msimg32 lazily with GetProcAddress would also work, but it adds code and a failure path for no real gain. I still need to check other files for remaining GradientFill calls or msimg32 in the link inputs, since they would pull the DLL back in. A test should confirm the module no longer imports msimg32 and that the background still paints the same blue-to-black gradient.